The thread-sharing test that opens, draws and closes the editor window while the audio thread renders is flaky under slow builds such as ThreadSanitizer. The time window can run out before enough open/close cycles happen, and the test fails on the cycle count. It should always exercise the editor at least three times, however slow the build.

Right now the loop runs only while steady_clock is before `end`, which is `raceSeconds()` past the start. Each pass dispatches effEditOpen, draws ten times, and closes the editor. Afterward `EXPECT_GT(opened, 2)` checks the count. Under ThreadSanitizer a single pass can take long enough that the deadline passes after one or two opens, so the assertion fails even though nothing raced. Stretching `raceSeconds()` would not help, because it would only move the threshold for a slow build.

I will make the loop condition `opened < 3 || now < end`. That guarantees at least three cycles whatever the timing, while fast builds still run for the full race window. With the minimum now built into the loop, the `opened` expectation can never fail, so I drop it. The other checks stay as they are: `blocks` over 100, the join on the audio thread, and the window's child count ending at zero. Extra cycles on slow builds only give the audio thread more time to render, so the blocks check should get easier, not harder.